The test helper `otherImport`, which simulates another program importing a key into the card's container map, rewrites `mscp/cmapfile` without announcing it in `cardcf`. Real writers always bump the containers' counter there. Without that bump, the hold tests do not model a realistic foreign writer, so they cannot check how our code detects such changes.

Today `otherImport` parses `mscp/cmapfile` from the `FakeCard`. It finds the first free container index, growing the map if needed, writes a valid 2048-bit "other" record there, and re-encodes the file. It never touches `cardcf`. A real importer that does not hold the card would also bump the containers' change counter in `cardcf`, which is how other parties learn the map has changed. So the fake models a writer that no real card sees. Any test relying on it either passes for the wrong reason or checks behaviour (rescanning the map without a counter change) that we should not need.

The fix is to increment byte 2 of `c.files["cardcf"]` after writing the map, since that is the containers' counter. I am assuming the fake card always has a `cardcf` of at least three bytes; that still needs a look in the fixture setup. I should also check whether the counter wraps as a plain byte. The `HoldTest` cases should then confirm that our side notices the import through the counter change.